The main window has become a catch-all. Book behaviour, such as what F9 closes and when the book contents are blocked, is reached through main-window hooks. The book display also asks the main window for its measures. Tests call setters that no user can reach. I want the book display to own its F9 behaviour. Window measures should be computable without going through the book. Contents blocking should follow from the consultation itself, not from an outside switch. What users see must not change: F9, the placement and restoring of windows, and contents locked during a throw.

Right now the tests call `closeBookWindowsByF9` on the main window and expect two steps. The first press hides the viewer and the contents while the circle stays `Showing`. A second press, with no viewer shown, sets the circle to `Idle`. The geometry tests get `MainWindowMeasures` from `book().mainMeasures()`, so the book display carries a view of its parent's size. That dependency points the wrong way. The contents-blocking test calls `setBookContentsEnabled(false/true)` directly. That proves the switch works, but not that a throw actually uses it.

As I split the main window into parts, the F9 handling moves onto the book display, reached through `book()`. Measuring the main window becomes a free function of the window. The find-in-book tests already expect a free function of the window, under the name `mainWindowMeasures`. The public enable/disable setter should go away, so the contents are locked and unlocked by the consultation flow reacting to state. I could keep the setter as a thin forwarder, but then the tests would keep testing a path nobody uses, so I drop it.

For the blocking test, I drive a real throw. I trigger the `Rucne` menu action, call `paperClicked()` on the flow to draw the first line of a figure, and check that the contents list and `SoupisHex` are disabled. Then I trigger `Zrusit1` and check that both are enabled again. This needs the test fixture to expose the flow, so the test file includes the consultation flow header. The `Table` helper probably needs a `flow()` accessor, and I still need to check that. Two things need confirming: that a single paper click in that mode really counts as a throw in progress, and that `Zrusit1` restores the contents rather than only resetting the lines.

The F9 test should still pin down the two-step behaviour: viewer and contents hidden with the circle kept, then the circle cleared. The geometry tests keep their exact expectations. The viewer's saved top-left is kept and its size comes from `defaultViewerPlace`. The `F9Top` value is computed from 0.56333 of the main height. `PuvodniNastaveni` restores the viewer and contents places from the same measures. Using the free function in all three places keeps those comparisons consistent with what the windows compute.